When an existing file is replaced, a crash or power cut right after the rename can leave it empty, because the new data may not be on disk yet. Also, a target name too long for its folder fails only at the final rename, after all the work is done.

Today CommitOutput only closes the temporary and renames it over the target. Nothing forces the data to disk first. The filesystem can persist the rename before the blocks, so after a crash the old name can point at an empty or truncated file, and the old content is lost. I want an fdatasync before the close, but only when an existing regular file is replaced. A brand-new name risks nothing if it ends up empty, and skipping the sync for it avoids the wait, as cp does. So OutputFile gets a replacesFile flag, set in OpenOutput where it already works out that the target exists and is followed. A failed fdatasync must take the same path as a failed close: remove the temporary and leave the old target untouched. The header comments on CommitOutput should say it flushes to disk.

The second problem is a name the folder cannot hold. OpenOutput accepts it, and the failure shows up only at the rename. I plan to check it early with pathconf _PC_NAME_MAX on the destination folder, falling back to NAME_MAX when pathconf gives nothing usable. I also reject paths whose length reaches PATH_MAX. The OpenOutput comment should list this new failure. The header's other failure cases are unaffected, since only the two length checks are added. Tests should pin down three things. An overlong name makes OpenOutput fail and leaves no temporary behind. Replacing a file sets replacesFile. A new target does not set it.